The Scheduler editor does not bring what a file holds into the form the controller uses. A clock correction stored as "-5" should load as "A5". A date format such as " True " or "Yes" should load as "True" or "False". Both should happen without marking the file as changed and without writing to it. A set point value that is no list entry, such as hour "30", currently shows a blank list and is silently kept through Apply. It should instead show the list's first entry, marked, so that Apply stores what the user actually sees. Opening a file and closing it unchanged should ask nothing, and the next Save should write the tidied forms.

Today each set point list in the scheduler is built with setPointList, which wraps ListShowingNoEntryAs with an empty text and a mark. The loads go through entryForm with dayNumber or Intake::TwoDigits. That tidy turns a stored form of a listed code into the code ("07" into "7", "5" into "05"). Any other text stays as stored, the list shows nothing, and Apply leaves it alone with no flag. The date format is checked by comparing trimmed text, but tables.DateFormat keeps the raw stored string. A clock correction typed as "-5" is stored as "A5", but I need to check what a "-5" from a file does on load. The new test expects it to load as "A5" with no red.

This matters because the file commands should treat a freshly opened file as unedited, even when its values are in forms the editors keep differently. The new FileCommands test lists such values: TailCounter, ClockCorrection, RealLow, Hours, DateFormat and others. For each, Exit, New and Open must not ask "Save Database", and the file must stay untouched until Save, which then writes the controller's forms. A value the list cannot show breaks this picture. It is invisible, it can't be re-picked, and Apply silently keeps it. Showing the first entry, marked, and letting Apply store it is honest: what is stored after Apply is what was on screen.

I would rather not keep the scheduler's private entryForm templates and its own no-entry list kind. Instead, setPointField becomes a plain Field with LoadForm::Trimmed, and the rows use the shared ListOf. The tidy toward an entry's code, and the fallback to the first entry, then probably live in the common list control. The port switches editor gets the same rule: a tail message outside 1 to 3 shows "NONE", marked, and Apply stores "0". For the date format, the load should read the text the same way the clock commands read it, which is why the scheduler now pulls in the clock commands header. That way the button, the tables and the controller's reading cannot disagree. Lowercase "true" means False.

Edge cases to cover include values with leading spaces, which tidy to their entries, and empty strings and an overlong DOW like "99999999999", which fall back to the first entries. Those are "7"/Sunday, "25"/Disabled, "00" and "01", and "1"/"1st" for Week. Set point 1 with valid values must still show "9 AM", and switching to set point 2 must never carry over what set point 1 showed. The load itself must leave DataSaved true and must not bump profile.writeCount. Only Apply raises SetPointChanged, and only for the set points that showed a marked fallback. That Apply clears DataSaved. The date format group must not turn red just because the load normalized the text.

Other fixtures also need care. The port switches fixture now fills InActivityMacro, GeneralTimerMacro, FanSelect and TimeoutLink with valid values. Otherwise the neighbouring timer editor would mark its lists and change what those tests see. The file commands test for a padded "05" now expects RealLow to read "5" after the load, with the file still saved.

The scheduler tests should pin down several things. The "-5" load yields "A5" in the control and in the tables, with no flag, and Apply afterwards raises nothing and keeps DataSaved. Each set point case shows either its tidied entry unmarked or the first entries marked. After Apply, the stored values and per-set-point flags must match, and DataSaved must be false. The date format cases must check the button, the absent red, the loaded text, an unchanged write count, and DataSaved. The lists must stay non-editable.